Some messages about bad data files say that something is wrong without saying what. When a CVF or weather file's date range runs backwards, the run reports only "Invalid CVF date sequence" or "Invalid weather file date sequence", and the user must find the two dates alone. The warning for a bad day of week in a weather file's day table names the day but not the value, the file, the line or what is allowed. Each message should name the offending values, and the day-of-week warning should also say where it was found and what belongs there, so the file can be fixed without searching.

At present the date-range check in the CVF and weather readers gives only a bare title. The CVF ERROR is followed by a place line naming the file, line 3 and what that line should hold, the first and last date in m/d form. The weather FATAL gives nothing beyond its title. Neither names the dates. In read_day_table, a day of week outside 1 to 7 raises a WARNING through error() with just "day 1/2". The run goes on after a WARNING, and the FATAL for a bad day type that follows carries no detail either, so the user cannot tell what was read.

For the date range, I put both dates in the message text in a fixed order, "1/3, the last date, is before 1/4, the first". This says which date is which and why the pair is refused. The CVF ERROR keeps its place line as it is. The day-of-week case needs different handling. A WARNING gets no place line of its own, so the file name and line have to go into the text itself. I switch that call to errorf, passing datxstr(d), the value read, wth.name and nxtline(), and I add the allowed range "where 1 to 7 belongs". A comment in read_day_table notes why this WARNING is built differently from the ERRORs. The day-type FATAL I leave as it is.

One thing to check is that nxtline() gives the number of the line just read, not the one after it. In the wth_day_type case the second row of the day table, "1/2 8 13 0 0", is line 5 of the file, and the expected text says line 5. The file path in the messages is matched with ".*v.txt" because the test writes to a temporary path.

The test table should then expect the new texts. For cvf_dates_collected, the titled ERROR is followed by the unchanged place line and then the start and end date errors. For wth_sequence, the FATAL must show the dates 1/1 and 1/2 in the right roles. For wth_day_type, the WARNING must carry the value 8, line 5 and the range, followed by the same day-type FATAL as before. The other readers' place-line expectations, such as the bad-word table, probably need a look as well.